Three places read a message's Message-ID on their own: the snooze code (waking and snoozing), the scheduled-send pass that checks the Sent folder for copies, and the code that reads an original message. They do not agree. Two only trim the ends, and one also unfolds the value, so a Message-ID folded inside its value can come out differently depending on the path. One consistent reading should be used everywhere, so that searches by Message-ID match.

In this file, header_message_id takes the last raw Message-ID field and strips spaces, tabs, CR and LF from both ends. CR/LF inside the value stay. The scheduled pass's message_id_of works the same way on header_of(message). The original-reading code's message_id_in first drops every CR and LF, then trims spaces and tabs, so a fold inside the value is unfolded. For the usual forms the results agree: a value folded onto its own continuation line loses its leading CRLF and blanks either way, and a field of only blanks gives an empty string. A fold inside the value is where they differ, and the unfolding form is the one a search should name.

I'll add one shared message_id_field next to last_raw_field, using the unfolding logic, and delete all three local copies. Both call sites here, in wake_due_snoozed and snooze_message, pass data.header.value_or("") as before. The scheduled pass hands over the whole stored message without header_of, so the helper has to stop at the header's blank line. The header's comment says it does, and a test should prove it. The test should cover a case-insensitive field name, tabs and blanks around the value, a folded value, the last field winning when there are several, a Message-ID appearing only in the body, an all-blank field, and empty input.